Browsing a large folder uses more and more memory as I scroll. Every thumbnail is made and then kept for as long as the folder is shown, so a folder with thousands of pictures ends up holding thousands of decoded images. Only the pictures near what is on screen should hold a thumbnail. Ones scrolled far away should give theirs up and have it made again when scrolled back to, so memory stays about the same whatever the folder's size. This should still hold when many rows leave at once, or arrive while I scroll.

Today `CThumbnailer::NextRow` walks `below_` from the first visible row to the very last row, then `above_` from just above the first visible row up to row 0. It hands out every row whose state is `kNone`. Nothing ever gives a thumbnail back except a reset of the whole list or the thumbnail size, so whatever was decoded stays in the model. Memory therefore grows with the number of rows, not with what the user can see. The fix has two halves. First, bound which rows are made at all. Second, drop what lies outside that bound when the view moves.

I want one range that both halves agree on: a kept window around the visible rows. Its size in rows is a byte budget divided by the cost of one thumbnail, width × height × 4, with a floor of three screens so a huge thumbnail size cannot shrink it below a useful size. Most of the spare room goes below the visible rows, about a third above, since that is where a reader goes next. At the top and bottom of the list the window slides so it keeps its length. I could instead keep an LRU cache capped by bytes in the model. But then `NextRow` would keep producing rows far away that get dropped again straight after, and the two would fight. If `NextRow` stops at the window's `hi` and `above_` stops at `lo`, nothing is made that would be evicted right away.

For eviction I keep a set of the ids that hold a thumbnail. An id goes in when `Deliver` succeeds, and the set is cleared on `ThumbnailsReset`. Ids rather than rows, because rows shift when others are removed. `Evict` looks each id up with `RowOfId`. An id with no row is simply forgotten. A row outside the window has its thumbnail dropped through the model. That row then probably returns to `kNone`, so `NextRow` makes it again when it re-enters the window, from the shared cache where there is one. I still need to confirm what `DropThumbnail` leaves the state as. `SetVisibleRange` evicts before kicking. `DrainResults` also evicts, because results can arrive for rows the user has already scrolled past. I only run it there when the held count exceeds the window's length, which keeps the common case cheap. If the window is empty (no rows), `KeptWindow` returns {0, -1}, and both cursor loops do nothing.

The model now removes many rows at once as a layout change rather than as many `rowsRemoved` signals. The cursors point at stale rows after that, so `layoutChanged` must reset them just as `rowsRemoved` does. The list widget also needs to recompute its visible range after a layout change, which probably lands in the same piece of work.

A test should open a folder larger than the window with a small byte budget set, and scroll to the end and back. It should check that the held count never exceeds the window's length and that rows outside the window hold nothing. It should check that rows scrolled back into view get thumbnails again. It should check that the window leans below the visible rows and stays at least three screens long. And it should check that removing rows, or changing the thumbnail size, leaves no stale ids counted as held.